The object that owns the player disk (picking the player stick, reacting to device changes, offering the chooser, and carrying the library's hooks) is called a "control", and the widget helper is called a "panel". Neither name says what the thing is. The device code should use names that describe each role: a non-visual service for the disk logic and a plain helper over the window's controls. Behaviour must stay exactly the same.

PlayerDiskControl is a QObject that DeviceCommands::attach creates on the main window. It gets an object name and is looked up again with findChild by playerDiskControl. It holds no widget of its own. It runs GetDriveNum and Search, handles the deviceChange hook through iSubclass_WndProc, owns the Form5 chooser, and exposes hooks such as LoadPlayerSongs and MatchOrderToCapacity that the library commands fill in. Calling it a "control" suggests a widget, which is misleading. PlayerPanel has the same problem: it is a thin wrapper over the window's existing labels, not a panel. I'm renaming them to PlayerDiskService and PlayerControls. That means new headers, the accessor in the DeviceCommands namespace, and the object name used for findChild.

The object name and the findChild string must change together. If they drift apart, the accessor quietly returns nullptr and the library hooks are never installed. The callers are OrderCommands, PlayerSongCommands, and the device and window tests, including this guarded-window test that reads the chooser while the player list loads. All of them need the new include and accessor. Nothing about behaviour should move. The existing tests already check that the chooser is reachable through the accessor and is null afterwards, so they pin down the lookup once they compile against the new names.